The client's "load at startup" option only writes a value under the emulated Run registry key. On this desktop nothing reads that key at log-on, so ticking the box does nothing. The option should start the client at log-on through the desktop's own autostart mechanism. The box should also show as ticked whenever an autostart entry exists, even if the Run value is missing.

Right now AutoLoadRegistered only checks whether kRunValueName exists under kRunRegKey. SetAutoLoad returns early if that key can't be opened, then writes or deletes the value. The desktop session never looks at that registry value, so the feature is inert. I'll keep the registry value, since other code and tests probably still read it. Alongside it I'll maintain a desktop autostart entry with the same name, using the platform autostart helpers: WriteAutostartEntry with the program path converted by ToOsPath, and RemoveAutostartEntry when the option is off. The registry open can no longer be an early return. If the key fails to open, the autostart entry must still be written or removed. AutoLoadRegistered becomes true when either the value or the entry exists, through AutostartEntryProgram returning a value.

The header comment needs updating. SetAutoLoad may throw when the entry can't be written, and whether the form handles that still needs a look. The test should point XDG_CONFIG_HOME at a temp dir and click the box. It should then check that the .desktop file has an Exec line with the quoted application path and that the Run value exists. Next it deletes the Run value and checks that a new form still shows the box ticked and writes the value again. Finally, unticking should remove both the entry and the value.